The benchmark still times a view that users never see. It builds its own plain tree view with its own filter and icon models. It copies the main window's "select the found node" steps by hand. For the filter it forces a synchronous repaint after opening every folder. The main window now uses a dedicated tree view, so these figures no longer describe the app.

I want the bench to drive the same view the window shows. Each find and filter figure should count until the rows are actually painted. Every figure should print beside its target.

Today `main` builds a bare QTreeView over a TreeIconModel on the model. `findPresses` connects `nodeFound` to a lambda that maps the node through the proxy, opens its parent, makes it current and scrolls to it. `filterBench` sets up a second, separate stack of ModTreeFilter, TreeIconModel and QTreeView. For each scenario it times `setFilterText` alone, and then again with `expandAll` and a forced `viewport()->repaint()`. The find timing stops right after the last click, and a `processEvents` runs outside the timer.

The main window now builds a view class, `ModTreeView`. That view owns the filter and the icon model, and it works out row positions itself instead of letting QTreeView search for them. The bench is therefore measuring a wiring that no longer runs. The hand-written lambda may also drift from what `selectNode` does. A forced repaint after `expandAll` is not what happens on a keystroke either: there the view decides what to open and paints when the event loop gets to it. The find figure also leaves out the one paint that shows where the presses ended, and that paint is part of what the user waits for.

So I will construct a `ModTreeView` over the model in `main` and pass it to both `findPresses` and `filterBench`. `nodeFound` connects straight to `ModTreeView::selectNode`. A key becomes `view.setFilterText(text, ModTree::kNoNode)` followed by running the event loop until the viewport has painted. To detect the paint, I install an event filter on the viewport that counts Paint events, and call `processEvents` until it sees one. I stop after 1000 rounds so the bench cannot hang if nothing needs repainting. I am not keeping `repaint()`: it paints whether or not the view would have, so it measures a forced path rather than the real one. The model-only figure stays. It uses a fresh ModTreeFilter on each run, so it is always timed from an empty filter. I also time clearing the field, because returning to the full tree is a key the user presses too.

Before each timed round of presses, pending paints must not leak into the timer. After expanding or collapsing, I set an empty current index and wait for a paint first. The filtered view is shared across scenarios, so I read the shown-link count from `view.filter()` after the runs. I then clear the filter so the next scenario, and the typing run, start from the whole list. The typing run also ends by clearing.

On loading, `timeLoad` takes its target and a flag saying whether the first load must meet it. The two 100,000-link lists keep a target of 3. The large list gets 2, and its first load counts. The memory target becomes 1.5. The first-load memory figure is distorted by the loader's code being paged in on first use. To avoid that, I load a 1,000-link list through `loadModList` before the measured load. I also switch the read step to `readModList`, which probably matches what the loader does now; I still need to confirm that. The find and filter lines print their targets, 50 ms and 16 ms.

The bench is not a pass/fail test. What it relies on should still be pinned elsewhere. The view's `visualRect` and scrolling must agree with QTreeView's across closed, partly open, fully open, filtered, per-pixel and right-to-left layouts. A filter that narrows as the user types must show exactly what a fresh filter shows for the same text. If `untilPainted` ever reaches its cap without a paint, that figure means nothing, which is worth checking whenever the numbers look too good.